The main window's members and accessors still carry the old form-designer control names: Tv, Text1, Boxx3, Boxx4, Image8 and ShockwaveFlash1. A reader cannot tell from a name like Boxx3 that it holds the ingredients, or that ShockwaveFlash1 is the banner. The members and accessors should instead name what each control is for: the tree, the dish name, the ingredients, the method, the picture and the banner. The companion windows are getting the same treatment, so the codebase reads consistently. Behaviour must not change. The controls' object names and accessible names stay exactly as they are, because lookups by those names must keep working.

Today MainWindow keeps its controls in members named after the design's control names: m_Tv for the QTreeView, m_Text1 for the dish-name QLineEdit, m_Boxx3 and m_Boxx4 for the two RichTextBox fields, m_Image8 for the picture ImageControl, and m_ShockwaveFlash1 for the FlashBanner. The public accessors Tv(), Text1(), Boxx3(), Boxx4(), Image8() and ShockwaveFlash1() repeat these names. The code around them has to explain itself through comments and string literals. For example, only the accessible name "原料" and the label "原 料：" beside it tell you that m_Boxx3 is the ingredients box.

I want the C++ identifiers to say what each control holds, and I want the design names to stay only where they serve as data. The object names such as "Tv", "Text1", "Boxx3", "Boxx4" and "Image8" are passed to setObjectName or to the Form::Controls factories. Something may find widgets by those strings, so I leave every literal alone. The accessible names stay as well. The new member names are m_tree, m_name, m_ingredients, m_method, m_picture and m_banner. I choose them to match the names I'm giving the same roles in FindWindow and AddDishWindow, where m_name, m_ingredients, m_method and m_picture also appear. A cook's concept should then have one name across windows.

I considered adding new, clearly named accessors and keeping the old ones as aliases. I'm not doing that. Two names for one widget is exactly the confusion this work removes. The callers are few, and the compiler will point at every one that still uses Tv() or Text1().

This file has no real edge cases, because the work is purely a rename. I do need to be careful with the lambda in buildTree that reads m_tree->hasFocus() together with m_restoringPlace. I also need care in showDish, where the picture is scaled by m_picture->size() times devicePixelRatioF(). The new name m_picture must not be confused with the local `picture` optional, or with dish.picture and m_shown.picture. Those keep their meaning; only the member's name changes, and the local shadows only the accessor picture(), not the member, because the member has the m_ prefix. The accessor picture() in the header sits alongside these names without clashing.

Other places must change with this one. The header needs the members and accessors renamed. Anything else that calls MainWindow::Tv(), Text1(), Boxx3(), Boxx4(), Image8() or ShockwaveFlash1() needs updating too, and that probably includes tests and perhaps TreeMenu or window-registry code; I'll let the build find them. FindWindow and AddDishWindow get matching renames. Examples are m_List1 becoming m_found or m_categories, m_Check1 becoming m_searchTexts, and m_Text2 becoming m_picturePath. Their tab orders and connections must point at the renamed members, not at stale ones.

For tests, behaviour should be identical. Existing tests should pass after only updating accessor calls. It's worth pinning down a few things. findChild with "Tv", "Text1", "Boxx3", "Boxx4" and "Image8" should still return the same widgets that tree(), name(), ingredients(), method() and picture() return. Accessible names should be unchanged. After clicking a dish node, name, ingredients and method should be read-only and filled. After a deletion, the dish panel should clear.